Weapon files that ship inside a game archive (.pk3, .zbx, .zip) cannot be edited in the editor today. The only way is to extract the file by hand, edit it, and pack it back into the archive. That is tedious and easy to get wrong. I want a File menu command that opens a chosen archive, lets me pick a weapon entry inside it, and edits that entry like any other document. Saving should write the entry back into the same archive. The archive must be replaced whole or not at all. The status bar and window title should show which entry is open.

Today openWeaponFile loads a path with load_weapon into a scratch WeaponTree and WeaponOrigin. If that fails, it warns with the native path and the reason. If it succeeds, it adopts the tree, sets the origin, clears the undo stack, refreshes with Tv_NodeClick, and records the path in the recent list. saveAndReport always calls save_weapon on m_origin and then remembers m_origin.path. There is no way to reach a document held inside an archive, and both load and save assume that the origin is a plain file.

The adopt, origin, undo and refresh sequence is exactly what an archive entry needs too. So I am pulling it into takeDocument, which takes the load result, the loaded tree, the origin and a display name for the warning. openWeaponFile calls it and then calls rememberRecent itself, because the recent list holds plain paths and I don't want an archive entry showing up there as if it were a file. openArchiveEntry uses load_archive_weapon and shows "archive:entry" in any warning. I would rather reuse one adoption path than copy it, so that the two ways of opening cannot drift apart.

mnuOpenArchive_Click first asks maybeSave, then shows a separate m_archiveDialog. Its own FileName makes it reopen where the last archive was, apart from the weapon dialog. Then the user picks an entry with choose_archive_entry. Cancelling the chooser yields no entry and an empty failure, so nothing is shown. A failure to read the archive comes back as text and is reported against the archive path. On save, a non-empty m_origin.entry routes to save_archive_weapon and skips rememberRecent. The disk_changed check still runs first. Since load_archive_weapon records the archive's state before reading, that check probably covers outside edits to the archive, though I need to confirm this for archive origins. The fallback when the entry is empty still uses save_weapon.

Elsewhere, the header gains the new members and includes weapon_file.h for WeaponFileResult. setOrigin shows archive:entry in the status bar and the entry's file name in the title. CommonDialog gains a Filter for archive extensions. The menu gets Ctrl+Shift+O. The modal-answering test helper learns to pick a row in the "ArchiveEntries" view. Tests should pin down several things: opening an entry through the chooser loads it and sets the title. Cancelling leaves the document untouched with no warning. A bad archive warns with its path. Saving writes the entry back and leaves the recent list unchanged.